Every protocol object sends on the program's one drive port, so stops owed to a drive the link is not on cannot go out on a port of their own. Modbus exchanges also leave the line unguarded between request and reply. Another thread (the cycle reader, or a fixed command frame) can slip its request in between, and replies get mixed up or taken for the wrong request. A protocol object should be able to work on a port other than the drive port. Each Modbus request and its reply should go through as one exchange, like maker requests already do.

Today `CInternalCode` is wired to the global `PortObject` in every path. The constructor hands `&PortObject` to `SetIoPort`, so the inherited `Write` and `Read` reach it. `SendCommand` and `ReadRecordBlock` call `PortObject.AwaitQuietLine`, `CommandSend`, `NoteUnfinishedExchange`, `Close` and `PortMutex.Unlock` directly. The file-static helper `NoteUnfinished` and both Modbus transfers touch `PortObject` too. A second instance cannot be pointed anywhere else. The stop services the line owner keeps need one that talks to its own stop port.

I will give the class a `port_` pointer that defaults to `&PortObject`, so existing objects behave as before. I will also add a method that repoints it and calls `SetIoPort` again, so `Write` and `Read` follow. That is simpler than passing a port into every call. Every direct use of `PortObject` in this file moves to `port_`. That includes the mutex unlock after a failed `CommandSend`, which must release the same port's mutex that the library took. `NoteUnfinished` has to become a member, because a free function cannot know which port to mark. The header gets a forward declaration of `CSerialExt` and a `Port()` accessor. Code such as `SendFixedCommandFrame` in the register services can then lock and pace the object's own port instead of the global one.

The second problem is the Modbus locking. A maker exchange holds the port's mutex inside the library from request to reply. A Modbus exchange only waits for a quiet line and then writes and reads with nothing held. `SendFixedCommandFrame` takes `PortMutex` before writing, but a Modbus poll never does, so the two can interleave. I will add a small RAII guard, private to the class, that tries `PortMutex.Lock(CSerial::kMutexWaitMs)` and unlocks in its destructor only if it got the lock. `ExchangeModbusRtu`, `ExchangeModbusAscii` and `ReadHoldingRegisters` take it before the transfer and return `ModbusNoReply` without sending if it is not held. The lock covers the transfer and `NoteUnfinished`, so marking an unfinished exchange happens before anyone else gets the line.

I put the lock at the exchange level rather than inside `TransferModbusRtu` and `TransferModbusAscii`. The ASCII transfer retries, and the whole series of attempts should stay ours. `ReadHoldingRegisters` calls the transfers directly, so it needs its own guard. `SendCommand` and `ReadRecordBlock` get no guard, because the library already locks there and a second lock would nest. I still need to confirm that `Write` and `Read` in the port library do not take `PortMutex` themselves. If they did and the mutex is not recursive, the new guard would hang. `SendFixedCommandFrame` already locks and then writes, which suggests they don't, but I should check.

Edge cases. A lock timeout must read as no reply, not as an accepted write. The lock must be released on every return path, which the guard handles. `TransferModbusRtu` returns early when `Write` fails, and the guard still unlocks. Repointing a port while an exchange is under way would be a race. The method is meant to be called once, at setup, as the line owner does in its constructor.

A test should use a second port and check two things: a repointed object's Modbus and maker traffic lands there, and `PortObject` sees nothing. While one thread is inside a Modbus exchange, another thread's locked write must wait until the reply is read. If the mutex is held past the wait, the exchange must return `ModbusNoReply` and send nothing. After a failed `CommandSend`, the mutex of the repointed port, not the global one, must end up unlocked.